Two problems with track points. First, the bounding box of a track that lies wholly south of the equator or west of Greenwich stretches out to 0, because the box is seeded at 0. It should cover only the points themselves. Second, a route range whose bounds are points' own times can drop those very points once the track has been saved and read back. The endpoints should stay in their range.

CalcLimit sets the maxima to 0 and the minima to 10000, then widens them over the points. A track at negative latitude or longitude never raises its maximum above 0, so the box runs to 0. I will seed all four bounds from the first point instead. An empty list has no first point, so it keeps the old sentinels (0 and 10000), and callers that test for those still behave the same. A single point gives a box of zero size, which is correct. The header comment that describes the 0 start needs rewriting.

SetTerm compares RecordTime with startTime and endTime bit for bit. A bound usually is some point's time, but the data file keeps times to 15 significant digits, so after a reload the bound sits a few microseconds away and about half of such endpoints fall outside their own range. Adding a fixed epsilon would work, but it hides the units. Rounding both sides to whole milliseconds in the header, next to MSecsPerDay, states the tolerance plainly, and a double holds those values exactly. The default of -1 to the maximum double also has to survive rounding. Tests should check a southern or western box, an empty list, and a bound equal to a point's time after a save and reload.